Setting a plan's scale and straightening a photographed plan cannot be undone or redone like the other edits. Both should go into the history under their own names, and straightening should carry along what lies on the plan. That way a user can step back from a wrong scale or a bad straightening without losing other work.

The history test already runs a table of cases, one per kind of edit. For each case it checks that the edit touches only the expected parts of the work, shows the expected name, and undoes and redoes on its own. The history keeps a snapshot of the work, compares snapshots part by part, and restores only what differs. That snapshot knows nothing of a scale, a source picture or a straightening. Those edits would go unnoticed, or the plan would come back without its straightening. So the snapshot has to carry the scale, the source plan and the straightening. Straightening counts as a Plan change, and setting the plan back has to pass the source plan and the straightening through. Scale needs its own part and its own name, 縮尺の設定.

The test needs two new rows. A scale edit should report only the Scale part. A straightening should report Plan, Centre, Outline and Marks together, because it moves the centre, the outline and the marks onto the new plan. Its name should come out as 図面の読み込み, since Plan comes first in the name table. That is probably fine for now, though a name of its own could come later.